When the table reports a message to the host, the host can set a message's type and can read its code and text, but it cannot read the type. So the host cannot tell which buttons a question offers: OK, OK/Cancel, Yes/No or Yes/No/Cancel. Hosts need to read the type so they can answer questions correctly for the user.

The registry that maps exported names to functions lists ErrorGetCode, ErrorGetMessage, ErrorSetMessage, ErrorSetType and the other error accessors, but it has no getter for the type. A host that answers on the user's behalf through ErrorSetSimulatedUserAction has to guess which answers are valid. I add ErrorGetType beside ErrorGetCode in the registry, following the existing ADD pattern. I do not give the host a separate button-set query, because the type is already the thing ErrorSetType writes. The function itself, and its declaration in the export header, still need to be written elsewhere. It should probably check its out-parameter like the other getters do.

Tests should pin down the type each question reports. The cases are 2278 as OK/Cancel giving type 1, 3052 giving 3, 1000 giving 4, and the notice 2988 giving 0. A composite text should report code 0, with its type taken from its default answer. Answers that a question does not offer should leave its default in place. The existing callback log should include the type as well.